Writing a shorter command to the reader's command file today leaves the tail of an earlier, longer command in the file. The device may be sent whole blocks of the file, so that stale command could reach the reader again. The command file should hold only the latest command, without adding a needless truncating write on every send.

On Windows, host_write_reader_file writes at offset zero through an OVERLAPPED WriteFile, then calls FlushFileBuffers, and never truncates. The comment gives the reason: Wine truncates by first extending the file to its new end and then cutting it there, which costs a stray one-byte write. The trouble is that a write shorter than an earlier one leaves that earlier write's tail in place. If the device receives the whole block, the old command comes along with it. My fix is to track how far the file reaches. The caller already keeps a size from the open in HeldFile, so I pass a pointer to it. I empty the file with SetFilePointerEx to the start and SetEndOfFile only when *size exceeds length. The common case of same-length or growing writes therefore pays nothing extra, and an empty file never goes through Wine's extend-then-cut path.

After WriteFile I raise *size to at least the bytes written. I do this before the flush, so the count stays right even when the flush fails. The POSIX version uses ftruncate, and the drive-backed version simply sets *size to length. Tests should check that a long write followed by a short one leaves exactly the short content. They should also check that equal or longer writes skip the truncation, and that *size follows the file.